The SHA test file has grown repetitive. The length list for the digest cross-check is built in three separate loops, the random data is filled byte by byte, and a small cwd() helper wraps a one-line call. The file-failure cases are split across two tests, ShaDigest and ChecksumList, that each build their own scratch directory and death-test setup, and each case creates and destroys a fresh vector. The file should be tidier and easier to read. It must cover exactly the same lengths, inputs, failures and expected outcomes as it does today.

The digest cross-check test builds its lengths in three steps. Every n from 0 to 200 goes in. Then, for k from 4 to 32, it adds 64k−2 through 64k+2. Last come the four large sizes 16383, 16384, 16385 and 40000. I can get the same set from one loop over n up to 64·32+2, keeping n when n ≤ 200 or when (n+2) % 64 ≤ 4. That condition picks out exactly the window of two either side of each multiple of 64. It also catches multiples below 4·64, but those are already under 200, so they add nothing new. The large sizes can seed the vector's initializer.

The order of lengths changes, since the big ones now come first. That matters only if the random stream feeds the files in order. The draws from the seeded mt19937 do go in sequence, so each non-empty file gets different bytes than before. The test compares our digests against system tools on whatever bytes it writes, so the actual content does not matter. Only the set of lengths matters, and it stays the same. For the fill I bind a reference to the map entry and use std::generate. The test then needs <algorithm>, which I still have to check is included.

The cwd() helper only wraps fs::current_path().string(). Comparing fs::path values directly works just as well and lets me drop the helper. I should check that nothing else in the file calls cwd() before removing it.

The larger change is merging ShaDigest.FailuresOfFilesAndReads into the checksum-list file test. Both tests set the threadsafe death-test style and build a ScratchDir, and both exercise failures of files. The merged test gets a name and a comment that cover both jobs. Inside it I make one entries vector at the start, clear it for each case, then reuse it for the empty-list check and the scan-dir checks, and destroy it once. That needs vec_clear to exist and to leave the vector usable. I have to confirm that in the vec API before relying on it. The g path from the first test is reused for the read-failure case, and the separate write of "good" is dropped.

There are edge cases in the ordering. The scan of a missing directory has to run on an empty vector, so it must come after the final vec_clear, and I assert vec_size is 0. The death tests for a null dir and null files run in a child process, so they cannot disturb the parent's vector. The vector has to be destroyed before the EXPECT_EXIT cases. With the threadsafe style those re-run the whole test in a child up to that statement, so everything before them runs again there. That is harmless because it all passes. The plat_fail_next calls for fopen and read stay where they are, just before the call they target. The read-error message on the final expectation moves into the comment.

To keep coverage, every assertion from both old tests must survive. Those are the vanishing fopen, the fatal fopen, sha256_file on a missing file exiting 1 with the exact message, both scan_dir assertions, the empty scan, and the EIO read giving kEmpty256. The length set must still match the old one exactly.